Plugins loaded into a separate helper process have no editor. Asking to open one only prints "The editor of a plugin in a separate process is not there yet", so their settings can only be reached through parameters. Opening the editor of an isolated plugin should show it in a real window that behaves like an in-process one. It should be owned by the host's window, placed by the same cascade, titled the same way, and raised rather than reopened when already open. It should close cleanly when the slot unloads or the helper quits, and the container should always know whether it is open, its handle and its size.

In the helper, the slot server's runCommand handles load, parameter, dispatch and describe commands, but nothing to do with an editor. quit falls through to the same empty case as none. The destructor joins the command and block threads, removes the plugin listener and resets the direct processor. No window is ever made in this process, so the container's refusal is honest: the helper has nothing it could show.

I want the helper to build the editor window with the same class the container uses for in-process editors. That class lives in hosting/HostedEditorWindow.h, though its name is unclear. Reusing it gives the helper the same sizing, placement, idle timer, resizing and close-from-frame behaviour for free. The container's top-level window handle is valid across the session's processes, so it can travel as an int64 in the command's value field, with the cascade step in index and the title in the payload. The alternative is reparenting the editor into a container window across processes. That would mean reimplementing all that window logic, and it is fragile with some plugins.

The openEditor handler makes the window lazily and sets the placement. It then raises the window, opens the editor on the plugin's AEffect and sets the title. For an editor that is already open, this should only raise and retitle it, which I expect the window class to handle by not opening twice. closeEditor returns early when there is no window. Otherwise resetting the window closes the plugin's editor first and then destroys the window. quit must also close it. In the destructor the window has to go before the listener is removed and the plugin is destroyed.

State reaches the container through the shared region. publishEditor writes the handle, width and height relaxed, then editorOpen with release ordering, then bumps editorChanges. The window's onWindowChanged hook calls publishEditor, so closing from the frame or an editor resizing itself is reported too. The region needs the new fields and a lock-free int64 assertion. The Command enum, the connection's accessors, the isolated instance's openEditor and closeEditor, and the container's openEditor and unload paths all need to change to match. Tests should pin down several things. A second open does not make a second window. Every change increments editorChanges. After a close, the handle and size read zero. Quit and server destruction close the editor before the plugin goes.